Removing a profile can leave behind other directories of it, named <id>.<something>.profile, and those bring the profile back under the same id at the next start. Today such a directory is only cleaned up when <id>.profile itself is missing at load. It is kept when <id>.profile exists but is not a profile, for example a folder with only openvpn.conf and no config.json. It is also kept when the second directory is a full copy of its own. A removed profile should stay removed. Directories that could never load as that profile should stay untouched.

At present `ConnProfiles::load()` handles a second directory for an id it already holds by logging "Second directory of profile" and dropping it. Before dropping it, the directory is recorded in `known[id]` only when `<id>.profile` does not exist and `readProfile` accepts it with `dir` as the base. `saveDeletions()` later deletes exactly what `known` lists. So whenever `<id>.profile` is present at load, no sibling is recorded. If `<id>.profile` has no config.json, it stays on disk after the removal and keeps supplying a manual VPN profile's openvpn.conf. A sibling that needs that file, or one that needs nothing from it, then loads again as the profile. The decision is also made at load time, while what matters is the state of disk when the deletion happens.

I want to move the question to deletion time. For each id being deleted, I list the directories matching `<id>.*.profile` case-sensitively and read each one's config.json. I then ask `readProfile` whether it would yield a profile. The files it looks for are those that will actually remain, so `ownGone` decides the base. If `<id>.profile` is among the names being deleted or is not there at all, the base is an empty temporary directory. Otherwise it is the profiles path. `readProfile` must change nothing, which I note in the header. I merge what this finds with `known[id]` without duplicates, and keep the existing reverse load order so a failed deletion still leaves the profile loading as before. The branch in `load()` goes away.

The edge cases matter. work.vpn only needs work.profile's openvpn.conf, and work.profile goes, so it must stay. v.vpn can still load because v.profile stays, so it must go. v.profile itself stays. work.c.profile is a complete copy that happens to contain a nested work.profile directory, and it must go. A temporary directory that fails to be created returns no extras, which leaves behind more rather than deleting wrongly.

The listing test should pin this down. The loaded ids become a, v, work and x. After removing everything, what is left is .h.profile, Work.PROFILE, f.profile, my+vpn.profile, v.profile, work.notes.profile and work.vpn.profile. v.vpn, v.a and work.c must all be gone.